The open-liabilities form test is out of step with the project's formatting. One Qt include sits out of alphabetical order, and the assertion on the exported sepa.xml runs past the line limit. Tidy it so the file stays consistent while the file-saving code around it is reworked.

The test file lists QHeaderView after QPlainTextEdit, which breaks the alphabetical order of the other Qt includes. The EXPECT_TRUE that reads sepa.xml and looks for the InstdAmt EUR 238.00 element is also one long line. Neither affects behaviour. I am already working nearby: the SEPA export now uses a shared SaveFileAtomically helper instead of its own QSaveFile routine, and ini saves now pass back a failure message instead of callers building a generic one. So I want this test formatted the way the formatter expects. Moving a self-contained Qt header is harmless, and splitting the assertion over two lines keeps the same condition.

Nothing in the test's expectations changes. It still expects one answered prompt and no unexpected ones, then the booking step. I add no new assertion here. I should still run this test, because ExportButton now writes sepa.xml through the shared atomic save. It confirms the file is still written and contains the expected amount.